The level-loading benchmark measures only one level size: the sample level 2 when the build has generated it, or otherwise a synthetic level written to match it, with two texture pages and twelve rooms. That is much smaller than a full game level. As a result the "load within 3x of the read" target is checked only at small scale, and any load cost that grows with texture pages or room count goes unnoticed. Both the read benchmark and the load benchmark should also run against a level the size of a full game level, reported next to the existing case.

At the moment `LevelPath()` is a function-local static that resolves a single path once. It returns `SKEL_DATA_DIR "/level2.qlv"` when that file exists. Otherwise it calls `SimilarLevel()`, whose texture page count of 2 and room count of 12 are hard-coded, and writes the result to `skel_bench_level.qlv` in the temp directory. `BM_ReadLevelFile` and `BM_LoadLevel` both take this one path, so the ratio between them is only ever seen for one small level. A full game level has far more texture pages and rooms. Any per-page or per-room cost in S_LoadLevel, such as copying texture pages or walking room sections, would only show up at that size.

The change needs a second data point, so I'll parameterise instead of duplicating. `SimilarLevel` will take the page count and the room count. The rest of its construction stays as it is: rooms come from `GridRoom(i, 8)`, and the 17 meshes, floor data and so on are unchanged. The write-to-temp logic moves into a small helper that takes a file name and the two sizes. `LevelPath` then takes a selector. Index 0 keeps today's behaviour exactly, preferring the generated sample and falling back to 2 pages and 12 rooms. Index 1 is always written, using 16 pages and 60 rooms, which I'll treat as full-game size. I could have registered separate benchmark functions per size, but that duplicates the timing loops. Benchmark arguments via `->Arg(0)->Arg(1)` keep one body per measurement, and the results line up by argument in the output.

The two paths stay as separate function-local statics. That way each file is written at most once per process, on first use, though a run filtered to the small case still writes the large level it will never use. The catch is that the first call with either argument initialises both statics in the same function, so the large file gets written even when only argument 0 is used. That cost falls outside the timed loop, so it doesn't matter. The large file also needs its own temp file name so it doesn't overwrite the small fallback. As before, a write failure only prints the error to stderr. If that happens, the later `file_size` call on a missing file will probably throw, which is the same failure mode the code already has.

`SetBytesProcessed` is already computed from the actual file size on both benchmarks. Throughput therefore stays comparable across the two sizes without any extra work, and the 3x target can be read straight off each argument pair. The header comment should say that a full-game-size level is now measured too. I should check whether any scripts or CI thresholds match benchmark names exactly. With arguments, the names gain a `/0` or `/1` suffix, so anything matching the bare names probably needs updating.

What the numbers should show: the read and load results for argument 1 have a larger byte count than those for argument 0. Load time divided by read time should stay within 3x at both sizes. If the ratio grows noticeably from 0 to 1, that points to superlinear work in the loader.